Write journal entries do not guard against two programs writing to the same instrument at once. A second write can start while another program's write is still going, and both would send frames to one instrument. When this happens, the second write should be refused before it sends anything, and the refusal should give the entry's path. The `backup` and `scan` commands should report an unfinished write, as `read`, `diff` and `report` already do. A whole write over an unfinished entry should say so and then clear the entry. A write killed partway should leave its entry behind, and `resume` should be able to finish it without hanging on the dead process.

Today `OpenJournalEntry` takes only the folder, the identity, the target settings, the backup path and the operator. It saves the entry, and nothing about it tells one running write from another. Two processes writing to one instrument would each overwrite the entry and interleave frames on the line. The CLI test already checks that `read`, `diff` and `report` print the unfinished-write sentence on stderr and exit 0. It does not check `backup` or `scan`, and it does not cover a whole write running over an existing entry.

I want the writing process to hold a lock for as long as its write lasts. So `OpenJournalEntry` gains an out-parameter, a `JournalLock` that the caller keeps. A second open that cannot take the lock is refused with a message containing "уже идёт запись из другой программы" and the entry path. The CLI maps that refusal to exit code 14.

An in-process flag or a pid written into the entry would look simpler, but neither works here. A flag cannot see other programs. A pid can go stale after a SIGKILL and then block `resume` forever. The lock should probably be one the operating system drops when the holder dies, such as a lock on an open descriptor. Then a killed write leaves the entry on disk but holds nothing up.

The existing callers in tests need the new argument. Where only the entry matters, a scoped `JournalLock` is let go at once, as in the `unfinished` lambda and the journal unit tests' `Open` helper. In the CLI test I keep a `JournalLock running` alive in a block while `ctl` runs the write. Inside that block I check that the write exits 14 with the sentence and the path. A following `diff` against `before.prf` must still exit 0, showing that nothing was written. After the block, the same write must succeed and print the unfinished-write sentence. It must also leave no entry, make `diff` against the target profile come out equal, and then I write `before.prf` back so the damaged-entry section starts from the same state. Elsewhere, replacing an entry emits one notice starting "Запись в прибор 047-12345, начатая " and asks nothing. The batch test expects that line twice, for the first verify and for the changes row but not the last verify. `WriteCommand` and `WriteCommandWithBackup` also take an `identified` out-parameter, which is where the identity read before the first frame goes.

The hard case is a real kill. I add `AWriteKilledMidwayIsCompletedByResume`, with the simulator slowed by `--turnaround 25` so the write takes long enough to interrupt. I start the write as a child `CliRun`. I poll up to 400 times at 10 ms for the entry file, then wait 500 ms so some frames have gone out, and send SIGKILL. `Finish` should report -1 and the entry must still exist. Then `--yes resume` must exit 0, `diff` against the target must exit 0, and the journal folder must be empty. That proves the dead process's lock is gone and `resume` finishes the write.

I derive the identity from the target by setting `serial_lo` and `serial_hi` from 12345, matching the simulator's instrument, so `JournalEntryPath` names the same file the CLI creates. I also need `<csignal>` for `kill` and `<filesystem>` for the existence and emptiness checks.